When the program ends, whether by Quit in the tray menu, SIGTERM, SIGHUP or the display going away, only part of the engine goes with it. Workers the engine starts can survive. A worker that moved to its own process group, or a grandchild, can keep serving the engine's port, and the next launch then talks to a stale worker instead of starting its own engine. An engine-requested restart has the same problem. Every process still in the engine's session should stop with the engine, before any new engine starts. Workers that deliberately started a session of their own should be left alone.

Today the program stops the engine it started, but nothing guarantees that the engine's helpers stop too. A helper that calls setpgrp into a group of its own is missed by a signal to the engine's process group. A grandchild that was reparented is missed by a signal to the engine pid. Either one can hold port 8765 after the program exits. The next launch then finds the port answering, may treat that as its engine, and starts none. Probably the restart path also starts the new engine while the old workers still hold the port.

The boundary I want is the session. If the engine runs as the leader of its own session, every descendant stays in that session unless it calls setsid, whatever it does to its process group. A new platform routine, kill_session(leader), walks /proc for processes whose session equals the leader's pid and SIGKILLs them in rounds, bounded to about two seconds. Both killpg and a kill of the pid alone miss workers, which is the bug. A cgroup would be heavier and is not always writable.

Pid reuse is the real hazard in a /proc scan. The routine first checks with waitid and WNOWAIT that the leader is still our unreaped child, so its id cannot be handed out and names this session alone. It then pins each candidate with a pidfd, rereads its session, and signals through the pidfd, so a recycled id is never hit. It also checks that /proc/self matches getpid, since a /proc from another pid namespace would name different processes. The caller must reap the leader only after the routine returns. The call sites that end the engine need a look to make sure they keep that order on every ending and on restart.

Other pieces have to change as well. The engine has to be spawned with command_own_session. The end-of-program paths (tray quit, the SIGTERM and SIGHUP handlers, display loss) and the restart path have to sweep the session before the engine is reaped and before a new engine starts. The fake engine used in tests needs a "workers" mode under FAKE_ENGINE_RUNS. In that mode it starts a serving worker in its own group, a sleeping grandchild and a setsid one, and writes "kind pid" lines to a workers-N file under engine_runs().

For the tests, I add a WorkersSession helper. Per launch it checks that the window is painted, that engine_records() grows by exactly one (so no earlier worker answered in place of a new engine), and it records the escaped worker. After each ending, every engine-program process other than the escaped ones must be gone within 10s, and each escaped one must still be running. That confirms the sweep stays inside the session. The destructor kills leftover engines so escaped workers don't leak between tests. The test is parameterised over all four endings and runs two launches each.

The restart test asks the first engine for /restart, which exits 75 under the runs spec. It waits for "engine run 2: ready" in engine.log, then checks that the first run's serving and sleeping workers are already dead, so the new engine found the port free. It then quits and runs a third launch to confirm nothing lingers. A separate process-level test checks the kernel behaviour this relies on. It confirms the leader's session contains the child, the grandchild and the own-group process, and that only the setsid one leaves.